Private data members across the code base follow no single naming convention. Some classes use bare names (cells, batchDepth, table, widths, selCol), one uses an m_ prefix (m_up, m_position), and the names collide easily with locals, parameters and accessors such as lapTable() or selectedCol(). Reading a method, you cannot tell at a glance whether a name is a member or a local. We want one convention applied everywhere: every private data member carries a trailing underscore. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

In this file LapTable stores its grid in a row-major QList<QString> called cells, sized RowCount * ColumnCount. It tracks batching in batchDepth and keeps a dirty rectangle in dirtyTop, dirtyBottom, dirtyLeft and dirtyRight, with -1 meaning nothing is pending. The nested Batch class holds a reference named t. Inside setCell, markDirty and flushDirty these bare names sit next to parameters like col, row and text and a local reference c. The only way to tell members from locals is to remember the class layout. The other classes are inconsistent in their own ways: UpDown prefixes with m_, and the grid view names a member table while its accessor is lapTable(). I want a single rule that works everywhere, and a trailing underscore is the least intrusive one.

Why a trailing underscore rather than standardising on m_? UpDown is the only class that uses m_. Most members are bare, so a suffix keeps the base names people already know (cells_, batchDepth_, widths_), while m_up would become up_ rather than spreading the prefix. It also avoids leading underscores, which sit too close to reserved identifiers.

For LapTable the work is mechanical but has to be complete. The header declarations become cells_, batchDepth_ and the four dirty* fields with trailing underscores, and Batch's reference becomes t_. The Batch constructor in the header increments t_.batchDepth_, and the destructor in this file decrements it and calls t_.flushDirty() when it reaches zero. Every use has to follow: the constructor's resize, cell() and setCell() indexing at row * ColumnCount + col, the min/max growth in markDirty, the reset to -1 in flushDirty and resetLapGrid, and the put lambda plus std::fill in fillResetTexts. Because Batch touches LapTable's private state through its reference t_, I need to check that it compiles against the new names. The same goes for any other code that reaches into these members, which probably includes tests and may include friends. The grid view, its delegate and header helpers, UpDown and the application class's errorReport get the same treatment in their own files.

No logic should change. The condition dirtyTop_ < 0 still marks an empty dirty region, and markDirty still flushes immediately only when batchDepth_ is 0. The dataChanged roles stay {Qt::DisplayRole, Qt::EditRole}. The one risk is a missed rename that happens to resolve to something else, such as a parameter shadowing a member. In this file, though, no parameter or local is named cells, t or batchDepth, so a missed spot would fail to compile rather than silently change meaning.

The existing tests should pass unchanged, since public names like cell, setCell, resetLapGrid, selectedCol and lapTable keep their names. The points worth pinning down are that several setCell calls inside a Batch emit exactly one dataChanged covering the bounding rectangle, that a setCell outside a Batch emits at once, that setting a cell to its current text emits nothing, and that resetLapGrid clears any pending dirty range. Those cover every LapTable member this rename touches.